The settings store is a domain concern, but its functions sit in a namespace of their own beside the user interface and start-up code. The stocktaking constants are in the same position. They should move under a shared domain namespace so the layering is plain in every call. The settings dialog tests still reach the settings functions through the old names, so they will no longer build once the move is made. They need to follow the move and keep checking exactly the same behaviour: what the dialog shows, saves, discards and writes back.

The settings dialog test uses the settings store all through. SetUp calls INVWARS(folder) and seeds INVNAME, INVQUELL, INVGHART and INVAUFLOES through their setters. It writes the file with saveSettings(kSaveAll, folder) and reads it back through settingsFile(folder). The individual tests set INVPFAD, INVBMPFAD and INVLQLM, then compare getters such as INVQUELL(), INVNAME() and INVAUFLOES() against what the dialog did. All of these calls are unqualified. That probably works because of a using-directive for the old settings namespace, or some similar lookup path, and it needs a look. Other files spell the same calls settings::INVPFAD() and settings::INVWARS().

The need comes from the namespace move. The settings functions, and stocktake::kStocktakingArea alongside them, go under domain. The start-up code, the settings store tests and the start-up tests get the domain:: prefix in the same pass. Once the old namespace is gone, every unqualified name in this test that resolved through it stops resolving. The file must be brought along, or the whole test target fails to compile.

I could make the file build again by pointing a single using-directive at domain::settings. I prefer to spell out domain::settings:: at each call instead, because that is the form the other callers take. The test also has names of its own near these: INVENTPARS, shownPictureFolder, restoreMemFile, MemvarStore and memvars(). A blanket directive over a whole namespace invites quiet ambiguity with them, or with the dialog's own members. Writing the prefix makes it obvious at each line which calls touch the stored settings and which touch the dialog. kSaveAll needs the same prefix, because it is passed to saveSettings and belongs with it. programFolder(folder) in the picture-folder test is a settings helper too and gets qualified.

Some names should stay as they are. restoreMemFile and MemvarStore belong to the memory-file layer, not to the settings namespace, and the settings store tests still call saveMemFile unqualified. shownPictureFolder is probably a helper of the dialog itself rather than of the store. I will confirm where it lives before I leave it alone. INVENTPARS::headerText() is a dialog static and needs nothing. I also need to check the fixture's TearDown and the helper lambdas further down the file for any settings call I might miss. A single leftover unqualified getter would only show up as a compile error.

Nothing about behaviour should change. The values and expectations stay identical: the padded paths at width 80, the upper-cased firm name written back through "@!", INVAUFLOES being set at once to 3 while the file keeps 2, the file bytes left untouched on Esc, and the made-up "\\pics" picture folder. The failed-save test still removes the settings file and puts a directory in its place. Only the path to the function that names that file changes.

The existing tests are the check. The suite should compile and every case should pass exactly as before. Several tests check the in-memory value, read through the qualified getter, and inFile(), which restores the file through settingsFile, against the same expected value. That is the pinning I want: the qualified calls and the file on disk must still agree. If a name had been bound to something other than the store, these paired assertions would tell.